The command-line create verb only handles file paths. If I pass a database server address, it turns it into an absolute file path, so the database cannot be created on a server. The verb should accept a server address as-is. When creation fails, the error should name the target without echoing any password in the address.

Today CreateVerb takes the first argument and always runs it through QFileInfo(...).absoluteFilePath(). It falls back to db.DefaultFilePath() when there is no argument. A server address treated that way gets prefixed with the working directory and mangled. CKwDatabase::CreateDatabase is gaining a server branch keyed on kwdb::IsServerAddress. So the verb must pass such an address through untouched and keep absolutizing only real file paths. I will use the same IsServerAddress predicate rather than invent my own check, so the CLI and the database layer agree on what counts as a server.

The failure message currently prints the path verbatim. For an address that may carry credentials, I will print kwdb::AddressWithoutPassword(path) instead. For a plain file path this probably returns it unchanged, but that is worth confirming. The Replace/Refuse choice and the ui.Told() guard stay as they are. A test should check three things: a server address reaches CreateDatabase unchanged, a relative file still becomes absolute, and a failed create against an address with a password never prints the password.